When a PNG is truncated or corrupt, the error a user gets today repeats libpng's raw wording. It says things like "cannot read PNG … : Read Error" or "IDAT: CRC error", which doesn't tell the user what is wrong with their file. The messages should say plainly that the file ends too early or that its PNG data is damaged, so people know to re-export or replace the file.

When ProtectedReadHeader fails, ReadPng passes error.text straight to FailRead if libpng set any text, and falls back to "unsupported PNG layout" otherwise. When ProtectedReadRows fails, it passes error.text as it is, even if it is empty. The result is messages like "Read Error", "Invalid IHDR data" or "IDAT: CRC error" after the quoted path. "Read Error" is what libpng reports when the input stops early, so in practice it means a truncated file. The other texts are specific kinds of damage that only make sense next to a plain explanation. I'll add one small translation step that both call sites use. It turns "Read Error" into "the file ends before its image data is complete (truncated?)" and wraps every other text as "the PNG data is damaged (…)", keeping libpng's wording in the parentheses as a diagnostic detail.

Null or empty text becomes "error" inside the wrapper. This matters for the rows path, which currently has no guard, so an empty error.text would otherwise produce a message with no reason at all. The header path keeps its "unsupported PNG layout" fallback for when error.text is empty. I'm keying the mapping on an exact string match instead of a substring, because libpng's texts for other failures could contain "Read" as part of longer wording. Tests should cover three cases: a PNG cut off partway through its IDAT data, which should produce the truncated wording; a file with a flipped byte in IDAT, which should say damaged and include the CRC text; and a corrupted IHDR, which should produce the damaged wording.